Opening variation files reads the annual multiplier sequence only if someone has set a hook for it. The same goes for the landscape feedback multipliers. When no hook is set, the files are silently skipped and the model's multipliers stay stale. These readers should always run.

Today the Variation menu's hooks struct carries readAnnualMults, a std::function taking a TextReader and an int16_t. MenuVarOpen_Click calls it only when it is set. The LCF open command is similar. It goes through feedbackMultiplierReader() and returns early when that reader is unset, so gLFMults is never filled. The readers probably live in formats code that this module can include directly, as AnnualMultFile.h and LFMFile.h. The indirection buys nothing and hides the case where nothing is wired. I will call ReadAnnualMults and ReadLFMFile directly and drop both hooks. That leaves enableMenuItem as the only hook, and the header no longer needs its cstdint include or the textio forward declaration.

Tests then have to use real files in place of the fake hook. The annual case needs one-year sequences that differ by the Fire multiplier. It should check choosing .MSE versus .NSE, and that gAnnualMults stays unchanged when no sequence is named or the prompt is cancelled. For LFM, the test should show multipliers load only after the definitions are good.